The DEVeda command-line tests run emulated stations on the real wall clock. That makes the suite slow, because every time-out, reset and wait the emulator models takes real seconds. A test that is waiting for a trace marker also has a bound that is only a count of polls, so its real length depends on how long each poll takes. The emulated stations in these tests should run faster than real time on the station's own clock, shared by every process that opens the station. A stuck run should still be stopped within a fixed, known amount of real time.

In this file, SetUp builds the station with "emu init --bridges 2", and RefusedSettingsAndNoBridgeInTime rebuilds it with "--bridges 0". Both run on the wall clock. The Run helper opens its own pipe with popen, reads chunks into a string and takes WEXITSTATUS of pclose. That same block is copied across several test files. The helper that waits for a marker forks DEVeda and then loops up to 60000 polls, checking waitpid with WNOHANG and the trace file each time. That bound is a count of iterations, not a duration.

The emulator can now store a time scale in the station's folder, and devedactl, DEVeda and any other opener run on that clock. So rather than shortening timeouts in each test, I make every station in these tests use the shared clitest::kEmuInit, which is "emu init --time-scale" with kTimeScale, and the test appends the bridge count. Both emu init calls here change. The "emu image" call needs no change, because it does not create the station. Keeping the scale in one constant means it can be tuned in one place. Since the shared header now makes CtlResult an alias of testsupport::ShellResult, Run becomes a single call to testsupport::RunCommand with the same cd-and-2>&1 command string. That drops the duplicated popen loop.

The marker wait is where the time scale matters most. A fixed poll count gives no real-time guarantee, and with a scaled clock the whole run should finish in a few seconds anyway. I replace the count with a steady_clock deadline 30 seconds ahead. steady_clock cannot jump, while the scaled station clock is not real time, so the test's own limit must not use it. I add a comment saying a run with no marker after 30 real seconds is stopped and reported. The logic inside the loop stays as it is: it returns false if the child exits before the marker and kills on timeout. This needs <chrono>.

The exit-status checks should still pin down the expected codes, 256 - 3 for refused settings and 256 - 4 for no bridge in time with CmdLineTimeOut=1. I should check that RunCommand returns the same WEXITSTATUS value the old code did, so those comparisons still hold. With a scale of 100, a one-second plug-in timeout should pass quickly. Whether every timing the station models honours the scaled clock still needs a look, and the other test files need the same kEmuInit swap.